The batch calculation tool stops its running calculation only on Ctrl+C. When it is killed with SIGTERM (by a job scheduler or service manager) or loses its terminal (SIGHUP), it does not stop the calculation cleanly. Those signals should stop it the same way Ctrl+C does. Per-file failure messages on stderr should also use the project's standard error wording rather than the raw exception text.

Today main installs OnInterrupt with std::signal for SIGINT only, so SIGTERM and SIGHUP keep their default behaviour. The progress line is probably left half-drawn, and the current calculation does not get the orderly stop that OnInterrupt gives it. Adding two more std::signal calls would work. Routing through a shared platform helper in platform/signals.h keeps the list of stop signals in one place for every tool, and it can later use sigaction or a platform-specific mechanism without touching this file. The header comment at the top of the file must then name SIGTERM and SIGHUP next to Ctrl+C. I need to check that OnInterrupt only does work that is allowed in a signal handler, since it now also runs for signals that come from outside the terminal.

In the catch block, I am replacing e.what() with zem::ErrorMessage(e). That gives the same formatting the rest of the project uses, probably including nested or system errors, while keeping the "FILE: message" layout and the exit status of 1 when any file fails. The include for platform/files.h probably comes with it. A test should send SIGTERM during a calculation and check that it stops the same way an interrupt does, and that a failing file still prints "file: message".